When a controller answers a request for its login, dashboard, framework or device information with a very large document, the interface thread parses that body itself after the answer arrives, so the program freezes while it reads megabytes. Only requests sent as a finished path can have their answer parsed by the request worker today. Formatted requests and requests sent to an explicit device address should be able to hand their parsing to the worker as well, so the interface only receives a finished document.

At present CWebRequestQueue::SendWebRequestV formats the path, prepares a request for the current host and queues it. SendWebRequestTo prepares a request for an explicit address. Neither one attaches a parse to the request. SendWebRequestPath already accepts a WebRequestParse, and the header comment says the worker runs it over a successful answer through CWebRequestBase::SetParse. So the worker mechanism already exists. The formatted route, which the application uses for login, dashboard and framework, cannot reach it, and neither can the address route the device list uses.

I mean to give SendWebRequestV and SendWebRequestTo a trailing WebRequestParse parameter that defaults to empty, and to pass it to the prepared request with SetParse just before AddPending. Because the default is empty, existing callers keep working without edits. A parse that arrives empty simply leaves the request as it is today. I will add a variadic SendWebRequestParsed in the header that takes the parse first and forwards to SendWebRequestV. Putting the parse first avoids any clash with the trailing variadic format arguments. When the format fails, the parse is never used and is dropped along with the refused request.

Callers have to change as well. The application's ParseBody and CDeviceList::UpdateFromResponse should take the document with TakeDocument when HasParse is set, and otherwise parse on the interface thread for answers delivered by hand. A test should start a live device, let the devices display request /deviceinfo, and check that the answer arrives already parsed and that the tile shows what it says.